When a trial is refused because one of its values does not fit its field, the log line is built from a language string with two %s placeholders. If that string has fewer placeholders, for example when it is missing, the line is garbled. The refusal should still log cleanly.

The refuse lambda in Builder::run takes tr("string.logForsoegIkkeSendt") and calls line.replace(line.indexOf("%s"), 2, …) twice, once for t.plannr and once for t.lbnr. Nothing checks what indexOf returns. If the text has no %s, which is likely when tr hands back the bare key or a translator dropped a placeholder, replace is called at position -1. That is not a valid place to replace at. If only one placeholder exists, the second call fails the same way. The line then goes to c.memos.Master, and the trial's kardexId is appended to result.refused.

I will loop over the two parts in order and replace only when a placeholder is found. I am not switching to QString::arg because the stored strings use %s and not %1. With this change, a string with one placeholder gets only plannr, and a string with none is logged unchanged, still followed by e.message(). A test should build with a placeholder-less or missing string and check three things: the memo line is the plain text plus the error message, the trial is still listed in refused, and a normal string with two placeholders still gets plannr and lbnr in that order.